The UD endpoint rate-limits its warnings about dropped malformed datagrams with its own counter, timestamp and one-second interval check. That logic belongs in the shared log rate-limit utility, so drop warnings behave like other throttled messages and the endpoint stops carrying its own copy.

Right now qrv_ud_ep_t carries rx_drop_logged and rx_drop_log_time. qrv_ud_ep_drop_rx reads qrv_get_time, bumps the counter, and calls qrv_warn when the timestamp is zero or at least QRV_UD_DROP_LOG_INTERVAL_SEC has passed. It appends the number dropped since the last line, then resets both fields. qrv_ud_ep_init_state zeroes them. This is a small one-off rate limiter, and the shared qrv_log_ratelimit_t from log_ratelimit.h already covers that job. I could keep the fields and just tidy the arithmetic, but that leaves a duplicate limiter behind.

So I'll replace both fields with one qrv_log_ratelimit_t rx_drop_log, value-initialise it in init_state, and have drop_rx call qrv_log_ratelimited at WARN level with the same message prefix. The local interval define goes away. Whether the helper still reports how many lines it suppressed, and what interval it uses, needs checking in log_ratelimit.h. The ShortDatagramIsDropped test currently polls rx_drop_log_time. It should instead poll rx_drop_log.last and still expect "dropped a datagram of 50 bytes: shorter than the UD header" in the captured log.